While a rip runs, the progress window shows only one "encoding behind" line, though several encoders may be working behind the reader. Nor does it say how far the whole rip has come, or what happens once reading ends (test read, encoding the remaining tracks, album ReplayGain). I want one line per active encoder, a total elapsed/remaining time, and every step named in words, in the caption and in the title. When the rip is done, the file list must show each file's AccurateRip result next to its name, even with long names or a narrow window. One sentence should summarise the results.

Today the progress page has one extra label and bar for encoding behind the reader. A WM_ENCODE_BEHIND sets its text and WM_ENCODE_BEHIND_PROGRESS fills its bar. The old test reads that bar's per‑mille and elapsed milliseconds and checks behindShown, behindText, behindBarText and the stretched estimate. That design assumes one encoder. With two or more running, the lines overwrite each other and the user cannot tell which tracks are in flight. After reading ends the page has nothing to say: the reading bar sits full while encoding and album tagging continue, and there is no overall clock for the whole job.

The page gets a small grid of encoder lines, one per track being encoded, each with its own percent bar. Each line goes away when its track reaches 1000 per mille. To know which line an update belongs to, the second argument of WM_ENCODE_BEHIND_PROGRESS becomes the track number instead of elapsed time. Every sender of that message has to change with it, and that still needs checking across the job and controller code. Below the encoder lines, which sit under the item's own times, comes a row with the whole rip's elapsed and remaining time. Its remaining time starts as "--:--", and the row stays hidden outside ripping. A WM_RIP_STEP message carrying a RipStep lets the window name the stage: test read, reading done, album ReplayGain. When reading is done, the stage bar hides and the caption reads "读取完成，正在编码余下的音轨". The window title then follows the first encoder still working. During ReplayGain the title simply equals the caption. While reading, the title adds the encoded count, for example "— 已编码 14/20".

I could add more accessors for each new piece, but a page with a variable number of encoder lines would need indexed getters. Instead I give the parts object names: stageGroup, stageBar, jobLeft, encoderText, encoderBar. The test finds them with findChild and findChildren. That keeps the page's public surface small and lets the test see what a user sees, including hidden lines, which it filters with isHidden. The old behind accessors go, and any other callers of them need a look.

The progress test drives a 20‑track rip where the reader gets through 19 tracks while only 14 are encoded. Then it starts two encoders at once at 30% and 10%. It checks the title, the caption with the test-read step, both encoder lines in order, and that the overall remaining time is a plain MM:SS. Next it finishes reading and checks the hidden bar and the new caption. It then finishes tracks 15 to 20 and expects no encoder lines left. Finally it enters the ReplayGain step and expects "00:00" remaining. Edge cases here: progress arriving for an encoder whose line was just announced, and a line vanishing exactly at 1000.

For the completion page, the file list has long relative paths, and the result column must never scroll out of view. The name column gives way when space runs short, and each result string has to fit its column width. The full path goes in the name's tooltip. The list should show at least twelve rows and take all extra height when the window grows. The test checks this exactly: 150 more pixels of window means 150 more pixels of list. A single summary line counts matching, mismatching, unknown and silent tracks. Its tooltip explains what "不准确" means.

This test needs a finished, verified rip job with mixed results and long names. I plan a shared test helper that builds one under a given root path, so other completion tests can reuse it. I check the summary's first line word for word and the fourth row's relative path and result. To check the results are in view, I compare header section positions against the viewport width after flushing posted events, both before and after shrinking the window to 420 pixels wide.